Some modems answer ERROR to start-up commands they don't know, such as AT%C3 or ATL 2. Answering should go on regardless. The answer window's log should name each refused command, so a user can see what the modem turned down and tell it was harmless.

Today, showing the answer window logs "Port Open..." and then "Waiting For Connection...", and sends the answer command ATE1S0=1. As far as the log goes, nothing separates a modem that accepted every start-up command from one that refused some. A modem that says ERROR should not stop the answer, but the user deserves to know which commands it turned down. I want one line per refused command, "The modem did not accept" followed by the command. These lines sit between the port opening and the wait for a connection, in the order the refusals happened.

The fake engine needs a way to report refusals from start-up, so the calls side can print them. I'd rather not have the fake imitate modem replies. The test then sets two refusals, one with a space in it. It checks the exact log lines and their order. It also checks that callCommands still holds only ATE1S0=1, so a refusal never causes a retry or a second answer command. With no refusals, the existing test keeps the old two-line log.